Finding whether an upload is already queued for a given file name in a given folder is slow today. The only way to answer it is to walk the whole pending-change queue, whether the upload was queued as an update to an existing item or as a new file. With a long queue, and callers that ask this often, the cost adds up. The engine should answer "which queued upload, if any, targets this name in this folder" with a lookup, and return the first such upload's id. The lookup must stay correct whenever the queue is edited.

The engine keeps its pending changes in state_.pending_mutations. Callers reach that queue through pending_mutations(), which resets queue_edits_, and through queue_head() and a pop-style accessor. There is already a cached-index pattern to follow. items_at_path uses path_index_, which is built on first use and dropped by mutable_state(). Nothing like that exists for the queue yet, so a question such as "is an upload to parent/name already queued" probably means scanning every record and checking both the update and the new-file variants.

I'll add queued_upload_to(parent_item_id, name), returning the first matching id as an optional. It is backed by a QueuedUploadTargets index, defined in its own header and held in a unique_ptr so that this header only needs the include and not the details. The index is built lazily by upload_targets(). The hard part is invalidation. pending_mutations() hands out a mutable reference to the vector, so it must reset upload_targets_ the same way it resets queue_edits_. queue_head() allows in-place edits, but only to the attempt and never to the change itself, so it can keep the index. I'll tighten its comment to state that rule, because the cache depends on it. The pop accessor changes the queue's contents, so it still needs a look: it must either reset the index or update it. failed_mutations() does not touch pending uploads, so it leaves the index alone.

"First" has to mean queue order, so the index must keep the earliest record for each (parent, name) key. An update target probably has to be resolved to its parent and name through the item map, so a rename of that item may also need to drop the index. That also needs checking. Tests should cover: an update and a new file to the same target, where the earliest wins; a lookup after editing through pending_mutations(); a lookup after popping the head; and a lookup after changing the head's attempt, which should leave the answer the same.